The main dialog's source carries the whole page tree inline: a selection model that lets the dialog refuse a page switch, a tree that ignores non-left clicks, a style that hides branch lines, a hot-tracking delegate, and a long block of setup in the constructor. Its control positions also use a private record type rather than the one the pages use. The dialog should only place the tree and react to page switches, the tree's behaviour should live on its own, and the dialog's layout table should be written in the same placement rows as the pages, button captions included.

Today the main dialog defines a private `ControlPlace` with id, x, y, width and height. It also defines four helper classes in its anonymous namespace. `CPageSwitchModel` asks a guard before changing the current index and keeps exactly the accepted item selected. `CPageTree` swallows presses of any button other than the left. `CPlainTreeStyle` skips `PE_IndicatorBranch`. `CHotTrackDelegate` underlines the hovered item in the link colour and sets row height to the larger of the image size plus one and the font height plus four. The constructor then configures the tree by hand: hidden header, no root decoration, no expanding, indentation of `du.X(8)`, 21-pixel icons, single selection, hover, the inactive palette copying the active highlight, and the swap of the selection model, deleting the old one.

None of that belongs to the dialog. The only things the dialog needs from the tree are its place and the veto over a page switch through `OnSelChanging`. So I move the tree into its own component and include it as "app/PageTree.h". Its constructor takes the parent, the `DialogUnits` (it needs them for the indentation) and a callback on `QTreeWidgetItem*` from and to. Making the callback take items instead of model indexes means the index-to-item translation happens inside the tree, and the dialog's lambda just forwards to `OnSelChanging`. The image list constants go with it too, since only the tree reads them. Leaving the dialog with a thin wrapper around the old classes would keep the coupling, so I move everything.

For the layout I drop `ControlPlace` and use the pages' `Placement` from "pages/PageForm.h". That needs a kind for each row. The buttons become `PlacementKind::button` and carry their captions as UTF-16 literals. The dialog reads those captions back with `QString::fromUtf16`, so the text lives in the table and not at the call site. The header is a `label`. The tree and the page area are neither, so they use `PlacementKind::custom`, which the form's `Make` now turns into a plain `QWidget`. The dialog still builds these controls itself and only uses the rows for id, geometry and the button captions. `Place` keeps its shape and only takes the new type.

One caution: the dialog's `Place` uses only x, y, width and height. I have to check that `Placement` has those fields under the same names and in an order that matches the aggregate initialisers I write. The captions must be exactly the strings in use today, "Загрузить из устройства" and "Сохранить в устройство".

The includes for `QItemSelectionModel`, `QMouseEvent`, `QProxyStyle` and `QStyledItemDelegate` can go from the dialog. `QTreeWidget` stays, since the dialog still works with tree items. The tree's new source file has to be added to the build, and the resource initialisation for the tree images still has to run before the tree loads them. That probably still happens through the dialog's existing `InitShellResources`, but it needs a look.

Tests should pin the behaviour that moves. A refused switch must leave both the current and the selected item on the old page. A right click must not change the page. A click beside the items or a toggle must not deselect. A drag across the items must still select the accepted one. The tree's geometry and id 1000 must be unchanged, and the two buttons must keep their captions and ids 1038 and 1037.